Selecting a very large number of files (say 100,000) and asking for the picture they share makes the UI freeze. The common-picture lookup goes over every selected file in one go on the UI thread, checking its cached picture and comparing it to the others. The cost grows with the selection, and the window stops responding until the lookup is done. The lookup should give the same answer as now but never hold the UI thread long enough to be noticed. While it runs it should report "not known yet", and the existing ready signal should bring the answer once it is found.

Today commonPicture() either returns the cached answer, when the files and CMediaFile::picturesEpoch() have not changed, or it calls pictures(). pictures() walks every file, looks up its entry in m_entries, checks the generation, collects the misses, prunes stale entries and starts a background read for the misses. If everything was cached, the common picture is found with PicturePage::commonPicture() over the full vector of buffers. All of this is linear in the selection and runs synchronously. The background read is already asynchronous, so the part that stalls is the cache walk and the comparison.

I want to cut that walk into slices, each bounded by time and run over passes of the event loop. The slice state has to persist between passes, so I'll keep it in a struct holding the files, the next index, the missing list, the first picture and a differs flag. Continuing is scheduled with QTimer::singleShot(0). Moving the walk to a worker thread is the other option the code suggests, but m_entries is UI-thread state that the read job's completion also touches, so slicing in place keeps the data on one thread. I'll also fold the comparison into the walk. That means I don't build an all-pictures vector: I keep the first picture and compare each later one with a size check, a pointer-equality fast path and memcmp. Once a difference is seen, or a miss is recorded, the rest of the scan only gathers misses. Reading QElapsedTimer per file would cost as much as the work, so I check the clock only once per stride of 256 files. The budget sits in a member that tests can shrink to one stride, so slicing can be tested without huge inputs.

Between slices the files could be freed, so startScan pins them and endScan, or a restarted scan, unpins them. The destructor must also unpin an active scan's files. I pin the new files before unpinning the old ones, so files shared by both never drop to zero pins. If picturesEpoch moves during a scan, the partial result is stale, so continueScan restarts from index zero with the new epoch and updates m_lastEpoch to match. While a scan or read is active and the same files are asked for again, commonPicture must return false rather than start over. Different files replace the scan. The scheduled flag has to survive a replacement so that a second timer is not queued.

To reuse pictures()'s tail I split it into dropOtherEntries() and readMissing(). pictures() keeps its behaviour but calls those two, and endScan calls them as well. When nothing is missing, endScan cancels the job, clears m_reading and records the answer. Otherwise it hands the misses to readMissing, whose completion already emits ready. When the timer finishes a scan with a known answer, it emits ready itself. The first slice runs inline, so small selections still answer synchronously, as they do now.

In the header, isReading() must also report an active scan, and the doc comment on commonPicture should describe the new false-then-ready behaviour. The valuesEditedEpoch added in the media file is meant for other multi-pass text computations and does not bear on this logic.

Tests should set the budget to one stride and use a selection of several strides. They should check that commonPicture first returns false and that ready then delivers the right common picture. They should cover a differing picture past the first stride giving an empty result, a picture change mid-scan restarting the look, replacement by a different selection, pin counts balancing after a scan and after destruction mid-scan, and a small selection still answering at once.